The roster window struggles once people keep many entries. The search only looks at names and notes, so a person can't be found by reading (furigana) or birthplace, and neither is shown in the list. Only one entry can be deleted at a time, and there is no way to work from the keyboard. A large roster also rebuilds the whole list on every save and shows nothing while it loads.

Wanted:
- Search and columns for reading and birthplace.
- Multi-select with delete.
- Keyboard use: Esc and Ctrl+W close, Delete deletes, Down or Tab moves from the search box to the first hit, and Return opens it.
- Visible loading while the roster is read.
- Single saves without a full reload.
- The window opening beside the main window.

Right now the window is a QTreeWidget with five columns: name, birth, sex, note and last change. Each row is an EntryItem. It carries a per-column sort key under kSortRole and breaks ties by id, and names are compared with localeAwareCompare. Filtering never removes rows. applySearch hides every item whose name and note both fail a case-insensitive contains. shownIds walks all items and skips the hidden ones. setEntries clears the list and rebuilds every item, then reapplies the search and the single selection. Selection is SingleSelection, so the buttons and the request helper each act on one entry.

That design limits what is wanted. Hidden items still cost their full weight, and every save rebuilds the list. Nothing can be built ahead of time while the window already shows "reading the roster". Adding reading and birthplace columns would mean more per-item sort keys and more string matching in the widget. So I am moving the data, sorting and filtering into a list model that the window only views through a QTreeView. The window will keep the same column names as aliases of the model's, so callers of sortBy and the Column enum keep working. The model can take a list prepared elsewhere (adopt), and it can put or remove single entries without a reset. The birth and change text helpers leave this file and probably live with the model now, so their other callers need a look.

Selection is the delicate part. A search change and a model reset both clear the view's selection. I will remember the selected ids and the current row's id before the reset and restore them by id afterwards. Typing in the search box leads to two remember calls: mine before setQuery, then the model's own modelAboutToBeReset. The second call sees an already-cleared selection, so it must not overwrite a non-empty memory with nothing. The current index is restored with NoUpdate so it doesn't become selected by itself. selectAlso scrolls to each row it selects. selectedEntries sorts by id so the delete request is stable regardless of click order. Open and edit stay enabled only for exactly one row, while delete is enabled for one or more. deleteRequested now carries a vector, so the controller and its confirmation text must change too.

Loading a large roster has a race. Entries saved or deleted while the prepared list is being built would be missing from it. While loading_ is true, putEntry and removeEntries apply the change to the model and also keep it. adopt then replays the kept changes after swapping the list in, and clears them.

For keys, I will add QShortcuts for Esc and Ctrl+W. The line edit and the view can swallow Esc, so the event filter also closes on it for both. Down, or plain Tab, in the search box focuses the list and selects row 0 when there is one. Return or Enter in the list opens, and Delete deletes, but only in the list; in the search box Delete still removes a letter. PlaceBeside puts the window on whichever side of the main window has more room, or on the right if it fits there. It narrows the window to that room only if the room is at least the minimum size hint, then clamps onto the available screen geometry. When there is no screen, it assumes a generous area.

Tests should pin down several things:
- Search matching on reading and birthplace.
- Selection surviving a search change.
- Multi-row delete emitting every chosen entry.
- Delete in the search box editing the text rather than deleting entries.
- Down moving focus to the first hit, and Return opening it.
- A save during loading appearing once the prepared list is adopted.